The websocket client for the VM console lives under compute, but it is transport code that words its failures like the HTTP client and relies on the same platform helpers. It should sit with the HTTP client under platform. Its send call should also be named and documented honestly: once the peer has sent Close or the connection was cut, the bytes are dropped, and the current name hides that.

The client's header and websocket.cpp move from compute to platform, next to failure_text and transport_rules. tcp_progress moves with them. The client's URL parsing also comes to lean on the shared URL reader and host helpers. Every includer of "compute/websocket.hpp" has to switch to "platform/websocket.hpp": the relay code that calls it, this test file, and probably others I still need to check.

At the same time I'm renaming start_send to send_or_drop. The old comment only said "nothing is sent after the peer's Close", which reads as a refusal. In fact the call takes the bytes and drops them after a Close or a cut connection. It returns false only while another send is under way, and then it leaves the bytes untouched. The new name says that. The relay's assert(started) still holds because it calls only when the send state is idle.

This test keeps its meaning. A first send of 8 MiB stays in the sending state while the server reads nothing. A second call is refused and leaves "second" intact. Once the first send finishes, the second one goes through. It only needs the new include and the new name.